Several test sources have lines that run past the column limit the rest of the code keeps, including the hand-made third-report CSV in the unpowered-reading test. I want them rewrapped to fit, with no change to what any test builds or checks, so the formatter runs clean and diffs stay readable.

In this test, the lambda passed to handMadeReport returns a QByteArray built from a ternary on point.index() == 0. The two string literals sit aligned under the opening parenthesis of QByteArray, so the first one, the long "3.7,in range,typed,..." row, ends up far to the right and past the width limit. The same overflow shows up in the recovery tests and the CSV export tests: long push_back initializers, QCOMPARE calls with long QStringLiteral texts, and QTest::newRow chains.

I could shorten or split the literals, but that risks changing the exact bytes the test feeds in, and those bytes are the point of the test. So I break right after QByteArray( and put the whole ternary on its own indented lines, leaving both literals exactly as they are. The other files need the same kind of rewrap. Nothing about behaviour changes, so there is no new test to write. The existing tests should pass as before, and the formatter check should come back clean.